Exporting diagnostics over an existing archive is not all-or-nothing. The exporter writes straight to the path the user picked, so if it fails part way, exits with an error, or is killed after the time-out, the user's previous file may already be overwritten or truncated, and a half-written archive is left in its place. The destination should only ever be replaced by a complete archive from a successful export. After any failure or time-out, the old file should be exactly as it was, with nothing extra left in the folder.

Right now `DiagnosticsExporter::run` passes `destination` to `exporterArguments`, so the Python exporter opens and writes the user's file itself. The `finished` handler only looks at the exit code: zero means success, anything else becomes a code/message error. The deadline path reports code 2 ("Diagnostic export timed out. Try again.") and the process gets killed. None of these paths protects the file. A crash, a non-zero exit or a kill in the middle of writing leaves whatever bytes the exporter had written at the real path.

My fix is to point the exporter at a new file beside the destination and move that file into place only after the exporter has succeeded. The other files in this change bring in `WholeFileWriter` to replace `QSaveFile` in the CSV export and the TLS identity code, so I use it here as well. I can't use `QSaveFile` because the bytes come from a child process, not from our own writes. I need the writer's `newPath()` to hand to the child, plus `create()` and `commit()`. Both return an error value when they fail. I wrap the writer in a small `StagedArchive` QObject parented to the `QProcess`. That way it is destroyed only once the process has ended, and been killed if it had to be, so the uncommitted new file is removed after nothing can still be writing to it. If `create()` fails, I delete the process and report a destination-folder error. I phrase it as code 1 with the exporter's usual message so callers see a familiar failure.

The time-out is the subtle case. The process can still exit with status 0 after we have already reported code 2. The captured `pending` flag tells me whether the result has already been reported, and I only commit while it is still set. Otherwise a "timed out" export could silently replace the file anyway. If `commit()` itself fails after a successful run, that also becomes the destination error.

The test should pre-create `diagnostics.zip` containing known bytes. It should then check that a non-zero exporter status (for example 5) is passed through as the code, and that a time-out returns code 2. After each of those, the folder should list only that one file and its contents should be unchanged. Finally, a successful run should replace the file with a real archive. The old missing-folder case now fails in our own `create()` before the exporter runs, so it no longer shows the exporter's status. The test therefore probably needs a scenario that fails with a chosen status.